When the simulator is reset or handed a new scenario over the control socket, modems that a running host service had open do not behave as if they were unplugged. The old handles should report the device as removed (state 7) until they are closed, and a node-change notice should go out. The host then drops the old modems, picks up the new ones, and opens them fresh.

Today `load` tears down the slots and endpoints and builds new ones, but it forgets the device handles outright. A client still holding a handle from before a control `reset` hits `findDevice` failing in `RavonModel::device`, and gets `RAVON_ERR_INVALID_HANDLE`. That reads as a caller bug, not a vanished device, and `closeDevice` on it fails too. No node-change notification is sent either, so a host service has no reason to rescan.

I'll give `load`, `reload` and `loadFile` an `asReplug` flag that defaults to false. Only the control "reset" and "scenario" commands pass true. When it is set, every key of `m_devices` goes into a new `m_retired` set, and `RAVON_NOTIFY_NODE_CHANGED` is sent after the threads start. A plain load clears the set, so test setups stay clean. In `device()`, a retired handle returns `RAVON_ERR_DEVICE_REMOVED`. In `closeDevice`, erasing a retired handle succeeds once, so a second close is invalid again.

I keep the set separate rather than keeping stale `DeviceHandle` entries around, because those entries point at slots that `load` discards. The test opens a client, runs "reset", and checks four things on the old handle. GetState reports `RAVON_STATE_STOPPING`. SetState returns removed. The first close is OK and the second is invalid. Finally a fresh client opens and reads state 0. How GetState reaches state 7 for a retired handle probably needs a look elsewhere.